The simulator's fault options can drop, corrupt, stall or slow replies, but nothing lets a test make the in-process output port refuse a long outgoing message to the instrument. The send-failure path therefore goes untested. Users want a --sim-fault value, port-fail:N, that makes the N-th long message fail.

Today ParseSimFault takes one --sim-fault value and adds it to SimFaults. The accepted forms are drop:K, wrong-opcode:K, short:K, foreign:K, stall:K, stall:K:MS, slow:MS and ignore, where K is a bank dump number from 0 to 127. Faults at several dumps gather, and a later stall or slow replaces an earlier one. All of these shape what the simulated instrument sends back. None of them can make the host's own send fail, so code that handles a refused long message never runs in tests. SimFaults gains portFailAt, counted from 1, with 0 meaning none. The in-process port is where the refusal belongs, and quorle-sim has no such port. I extend the header comment so port-fail:N sits with the others.

The parser needs a port-fail branch. It must reject N = 0, since 0 already means "none", and also reject non-numbers and values too big for the field. Whether a repeated port-fail replaces an earlier one, as stall and slow do, still needs deciding. The port's send path needs a counter of long messages so the N-th one is refused. Usage text probably needs the new form too. Tests should check that port-fail:1 parses, that port-fail:0 and port-fail:x give errors, and that the N-th long message, and only that one, fails.